When "-5" is typed into "Capacity" and left by Tab, it stays as a slip that is not sent, and the field shows a note about it. If the user then folds the field's group from the keyboard, the group's title strip says "Value not sent", as intended. The note belonging to the hidden field should wait while the group is folded and come back when the group opens again, and the keyboard-walk test should hold the app to this. When folding fails in that test, the failure should say what went wrong, not only which case failed.

Today the test aFoldedGroupSaysItHoldsAValueNotSent walks two ends for a slip: taken back by Escape, or corrected and sent. In each it folds the group by keys, checks the red unsent mark and the arrow's accessible name and description, unfolds, and repeats after the end. It says nothing about the note at the field. The case that matters is a note still showing while its field is folded away. The test should pin down that the note is still the current one for `capacity`, so nothing has thrown it away, but is hidden while the group is folded. After the unfold it should be visible again. I use QTRY_VERIFY for both checks because hiding and showing probably follow the fold animation or an event, not the key press itself.

The note's identity check is a plain QVERIFY: `EditorNote::current()` is non-null and its `editor()` is `capacity`. Only the visibility is waited on. That separates "the note was dropped" from "the note is still drawn". I add the EditorNote header to the includes for this. The note is checked only after the first fold, while the slip is held. After Escape or a send there is no slip to warn about, so I make no claim about the note there.

The lambda `foldByKeys` now returns a bool, and the caller ANDs it with `pack->isFolded()`. When it fails, QVERIFY2 reports only `end.how`. There are three ways it can fail: Shift+Tab never lands on the arrow, the fold never comes to rest, or it rests unfolded. I make the lambda return a QString that is empty on success and names the fault otherwise. When the arrow is not reached, it also says which widget has focus, using the existing `describe` helper, or "nothing". The caller puts `end.how` in front of the fault in the QVERIFY2 message. Keeping the folded check inside the lambda removes the duplicated `&& pack->isFolded()` from both call sites.

The waits use Qt's default timeout today: `qWaitFor` in the fold and QTRY_VERIFY on unfold. The fold animation on a loaded rig can plausibly run past that. I pass `testkit::kRigWaitMs` to the `qWaitFor` and switch the two unfold waits to QTRY_VERIFY_WITH_TIMEOUT with the same bound. That way a slow machine does not turn into a false failure, and fold and unfold share one limit. I still need to check that this constant exists in the testkit header this file already uses, or add it there. The link wait for the sent write stays on `ConfigUnitRig::kLinkTimeoutMs`.

The app side goes with this. The note's hiding and reshowing on fold and unfold is still to be wired where the note follows its editor, which needs a look. Separately, in WidgetFold the unsent label sits in column 0 of the grid, aligned right and top, together with the arrow. Without a stretch, the title can take the spare width and push the mark over it. Setting column 0's stretch to 1 keeps the mark next to the arrow and clear of the title. The test checks the mark's visibility and text, not its position, so this part needs a look by eye.

Everything else stays as it is: the write count for "CF2,01F5", the accessible-name checks, and the final check that `capacity` reads "123.4". Both ends still refold after the slip is resolved and require the mark to be gone and the description empty.